The Home Loan and Auto Loan windows each carry their own copy of the same loan arithmetic. Each copy shows the payment count, computes the level payment, derives the total due and the interest from the displayed texts, and then reformats the money as currency. Each window also has its own near-identical Clear routine. The two copies can drift apart, and a fix to one is easily missed in the other. The loan calculation and clearing should live in one place that both windows use, with no visible change in results, error blame, currency formatting or focus behaviour.

Today HomeLoanWindow::find reads payments per year and years, shows their product in paymentCountLabel with yearsBox blamed for overflow, and reads the rate and principal. It computes loanPayment while blaming principalBox, rateBox, paymentsPerYearBox and yearsBox. It then builds the total due and interest from the label texts, so not from rounded cents, and rewrites the three money labels with format_currency. AutoLoanWindow::find does the same with the financed amount and priceBox standing in for the principal. Both clear() routines empty the same boxes and labels and focus the amount box.

I'll move the shared fields and steps into a LoanWindow base derived from CalcWindow. It gets showLoan(amountBox, readAmount) and clearLoan(amountBox). The amount is passed as a callback rather than a plain double because the two windows read it differently. The home window must read principalBox inside the base's sequence: after the payment count is shown and the rate is read, as it does now. Passing a pre-read value would change which error surfaces first when several inputs are bad. The auto window already has financed, so its callback just returns it. Home still needs the principal afterwards to rewrite principalBox as currency, so the callback assigns to a local. HomeLoanWindow's header drops the shared members and derives from LoanWindow, and the constructor calls LoanWindow's inherited constructor.

Tests should pin down the things the refactor must keep. A given set of terms must give the same payment, total and interest. Errors must be blamed on the same box as before, including an overflow in years times payments landing on yearsBox. Money must show in currency form, with principalBox rewritten without clearing the results. After Clear, everything is empty and focus is in principalBox.